The step between neighbouring floats is computed separately in several collision sources and tests, with slightly different rules. The tests' bounds should use the same definition of float rounding as the engine, so the allowances they check match what the engine actually tolerates.

The bound in the small-balls test on a steep terrain far out is computed inline as `std::nextafter(size, INFINITY) - size` in float. Other tests define their own local `FloatStep` in float. The collision code has a double `FloatStep` that reads the exponent bits and returns 0 for non-finite values and for ones below the normal range. `PlacementRounding` and the moving-destination sweep have their own `nextafter` variants. These agree on ordinary inputs but differ at the edges, so a test bound could drift from the engine's real allowance. I am moving the engine's definition into a shared `engine/collision/Rounding.h` and pointing every caller, including this test, at it, rather than keeping the tests' `nextafter` copies.

The shared `FloatStep` probably returns double. The bound here then becomes `2 * (radius + 0.01 + 10 * FloatStep(size))`, which is evaluated in double, and `0.01f` becomes `0.01`. Since `size` is at least 20, it is always in the normal range, so the zero cases never apply. The assertion should still pin the ball resting within that allowance above the slope.